The GL_DEPTH_TEST case in set_capability repeats the "has this flag actually changed?" check that the shared flag-changing helper already performs, before calling webgl_depth_test. This is a tidy-up: the depth-test case should use the helper's own check instead of duplicating it. Toggling depth testing must still flush batched drawing and call webgl_depth_test only on a real change.

Right now change() compares the flag with the requested value, flushes batched drawing, and stores the new value, but it tells the caller nothing. So the GL_DEPTH_TEST case has to check gl.depth_test == on itself before it calls change(), and then it calls webgl_depth_test(on). That comparison is done twice, and the two copies could drift apart. I'll have change() return whether it flipped the flag, so GL_DEPTH_TEST becomes a single conditional that calls webgl_depth_test only on a real change. The other callers in set_capability can ignore the returned value.

Order still matters. The flush has to happen before the flag is set and before webgl_depth_test runs, so that geometry batched under the old depth state is drawn under that state. This stays true because the flush happens inside change() before it returns. A test should check that enabling depth test when it is already enabled makes no webgl_depth_test call and no flush. It should also check that a real toggle flushes first and then calls webgl_depth_test exactly once with the new value.